The permission tests are flaky on a loaded machine. Each test loads a page, clicks it once, then waits for the permission bar or a page title. Sometimes a freshly loaded page does not take that single click yet. The bar never appears, and the test fails after its timeout even though nothing is broken. The downloads tests already handle this by clicking again the way a user would. The permission tests should do the same, so that they only fail when the prompt or page result truly never comes.

Today the permission tests call clickPage(), which sends one UserInput::click to the page widget of the selected tab. They then wait. Sometimes the wait is a QTRY_VERIFY_WITH_TIMEOUT of 20000 on permissionAllowButton being visible. Sometimes it is waitForTitle for a title the page sets after the click. The page's own button fills the view, so a click anywhere should ask. But if the page has just loaded and the machine is busy, that one click can be lost. Nothing clicks again, so the test sits out the whole timeout and fails. The downloads test had the same problem and solved it with its own loop: up to six tries, each click followed by a five-second qWaitFor on the server having been asked.

I don't want to copy that loop into every permission test. Instead I'll lift it into the shared test window as clickPageUntil. It takes a done predicate and an optional position, which defaults to the centre when null. It clicks the selected tab's page and waits up to 5000 ms for done, for at most six tries, and returns whether done ever held. The downloads test then calls it with its server-request predicate and its per-link position. Next to it I'll add clickPageUntilTitle, for the tests that wait on a title. It retries until the window title equals "Corvane - " plus the title, then still calls waitForTitle so that check behaves as before.

In the permissions test, clickPage becomes clickPageUntilBar. It checks that the selected tab's allow button exists and is visible. The existence check matters because the first test used to guard against a null bar, while some later ones dereferenced it directly. The ask, stored-answer, thousand-asks and note tests switch to QVERIFY(clickPageUntilBar()) or QVERIFY(clickPageUntilTitle(...)). The geolocation test expects "error 1" and the stored-answer test expects its result title; both now retry until those titles appear.

One edge case worries me: can a second click do harm? If the first click did register but the bar is just slow, a repeat click asks again. The many.html test already shows that many asks still leave exactly one permissionBar, so repeats should not stack bars. For title waits, the predicate stops at the first match, so no extra click is sent after success. Where an answer is already stored, as in note.html, extra clicks probably just repeat a harmless action, but that is worth a look. The total budget is six tries of about five seconds, which is longer than the old 20000 ms single wait, and that is fine.

The tests themselves are the check here. Every assertion after the click stays the same: the label text, the bar following its tab, the bar hidden after a remembered answer, one bar for a thousand asks, and the location-service status text. Only the way the first click gets through changes.